Cleaning up stale partial files, and looking for leftover temporary files next to a saved file, both read the full listing of the containing folder. They keep every entry along with folder identity and error details, only to pick out a few names that share a known prefix. In folders with many files this is wasted work on each save or cleanup. The wanted outcome is that both lookups gather only the names that start with the expected prefix. They should act exactly as today on which files are found, kept or removed, and they should quietly do nothing when the folder cannot be read.

Today removePartials derives `pattern` from partialName(name) and `prefix` by chopping the six random characters off it. It calls DirScan::list, which fills a vector of entries, a directory Id and an error string, and hands back a directory descriptor. It then walks every entry and filters by length, prefix and an all-alphanumeric random tail. For each survivor it opens the file relative to that descriptor with O_NOFOLLOW, requires a regular file owned by the effective user, takes a non-blocking exclusive flock, re-checks through fstatat that the name still points at the same device and inode, and only then unlinks it. AtomicFile::leftoversOf does the same full listing. Neither caller uses the Id or the error text.

I want both callers to ask the scanning code for just the names starting with `prefix` and drop the unused out-parameters. In removePartials, an empty result returns before any descriptor is opened. Otherwise I open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, return if that fails, and close it with plain ::close instead of DirScan::closeDir. The prefix test is no longer repeated locally. The length and alphanumeric checks stay, and so does the whole open, fstat, flock, fstatat and unlinkat sequence. That sequence matters more now, because the listing and the directory open are no longer one step. The inode comparison still keeps a swapped-in entry from being unlinked. In leftoversOf the `.tmp` suffix and length checks remain.

Tests should pin down several things. A partial file with a matching prefix and an alphanumeric tail is removed. A wrong length or a non-alphanumeric tail is left alone. A symlink, or a file locked by another holder, survives. A missing folder causes no error. leftoversOf still reports only regular `.tmp` files of the right shape.